The parameter container and the bus list still sit on the standard library's vector and unordered_map, and catch bad_alloc to turn a failed allocation into a null or false result. The rest of the framework uses its own base containers and reports failure through return values, not exceptions. Both classes should use the base containers too and drop the std headers and try/catch. The outward behaviour must stay the same: a failed add leaves nothing behind and releases the parameter, a repeated id still finds the first parameter, out-of-range indices give null, and ownership and reference counts do not change.

Right now ParameterContainer keeps a std::vector<IPtr<Parameter>> and a std::unordered_map from ParamID to index. addParameter emplaces the pointer without adding a reference, which adopts the caller's reference. It catches bad_alloc to release the parameter. It then try_emplaces the id so the first id wins, and pops the entry back off if that insertion throws. BusList does the same thing with a vector, its own bounds check in at, and a swap-into-a-temporary removeAll. All of that is exception plumbing sitting in code that otherwise reports failure through return values.

I'll hold the parameters in a TArray that I allocate with nothrow new. It stays null until init or the first add. The index becomes a THashDictionary whose hash is the id modulo the bucket count. Its null association carries -1, so getParameter can read a missing id as a negative index with no separate find. getParameterCount and getParameterByIndex must handle a null array. For the bounds check I plan to rely on TArray::at returning null outside 0..count-1, and I still need to confirm it does that. The destructor now has to delete the array after removeAll. BusList becomes a TLinkedList with at and removeAll forwarded to it. Its at walks from the head, so the comment should say so. It also gets an iterator accessor.

Reference counting is where this can go wrong. Wrapping the pointer in an IPtr before handing it to add probably adds a reference. So after a successful add I release once, and the list is left holding exactly the caller's reference. If the index insert then fails, removing the entry at that position drops the last reference, and returning null is correct. I insert into the index only when the id is absent, which keeps first-wins. The old removeAll detached the vector before releasing anything so a destructor never saw a half-cleared list. I need to check that TArray::removeAll gives a similar guarantee.

Tests should check several things. Duplicate ids resolve to the first parameter. An unknown id returns null. Indices of -1 and count return null. A container that was never initialised reports zero and returns null. removeAll followed by new adds rebuilds the index from zero. A parameter that gets stored is released exactly once when the container is destroyed. For buses, at past the end must return null.